The simulated platform cannot provide the newer platform services (user defaults, colors, the color panel and application info), so code that uses them cannot run against the simulator. Timeline scripts also cannot simulate a user picking a color. The simulator should match the Mac platform here, so tests can cover these features.

Today the SimPlatform constructor moves the whole DesktopModel into desktop_. It then builds the clock, the run loop, accessibility, panels, the window server, the workspace and the timeline from it. The Platform struct now needs defaults, colors, a color panel and application info. The model probably carries defaults and lumetta (application) data, so those parts must be taken out before desktop_ consumes the rest. I declare defaults_ and application_ ahead of desktop_ and initialise them from model.defaults and model.lumetta. Members are built in declaration order, so the member initialisers move those fields out before desktop_(std::move(model)) runs. I need to check what SimDesktop does with a model whose defaults have been moved from.

colors_ and colorPanel_ are default-constructed. colorPanel_ must be declared before timeline_, because the timeline now holds a reference to it and calls pick() for a PickColorAction. A test should cover a scripted color pick reaching the panel. It should also check that the defaults from the model show up through platform().